The SMB full-browse benchmark no longer fits the search engine's construction. The engine now needs a real worker pool from every caller, and ProviderBrowser now has its own header. The benchmark should build again and walk the browse as before, at each look-ahead setting.

Today the benchmark includes the network-provider header to reach ProviderBrowser. It builds the SearchEngine with the list, the window, no resolver, the browser, empty deadlines and the look-ahead, and leaves the worker pool at its default. That default no longer serves. The engine now always runs its lookups through a LookupBatch, which takes the workers even with no look-ahead, making one lookup at a time. Its implementation now includes stdexcept, so it probably refuses an empty pool outright rather than carrying on without one. That still needs a look.

I'll pass WorkerPool::Create() in the worker-pool slot, the same way the other benchmarks and live tests now do, and include WorkerPool.h and ProviderBrowser.h. Each iteration creates its own pool, so the pool lives exactly as long as that iteration's engine and no state carries over between runs. The benchmark should still complete at both look-ahead settings, with the same browse results and no construction error.